The command-line check finds problems such as pairing, but it never looks at spelling, so a typo like "gefunnden" in a German Mod goes unreported. Check should report misspelt words in the Mod's language, and a language given on the command line should override that. It should be possible to turn the spelling check off. When no dictionary exists for the language, the tool should say which package provides one and still run the other checks. This makes the command-line check match the spelling checking the window offers.

The window controller is gaining spelling support: a speller chosen by the Mod's language, a note naming the package for a missing dictionary, and an on/off switch. The CLI check should use the same behaviour. I am adding a process-level test for the check command that pins it down. With `--language de`, one German row containing "gefunnden" should produce exit code 1 and exactly one JSON line with row 0, check "spelling", the message "Spelling: gefunnden", and the original and Mod texts. `--summary` should count it as "spelling":1 after the "pairing" count. `--no-spelling` should bring back exit code 0 and no output. An unknown language such as qq should not fail. It should exit 0 and write "No spelling dictionary for qq: install the package hunspell-qq" to stderr.

The awkward case is a machine that has no German dictionary installed. I don't want the test to fail there, so I skip it when the German run's stderr starts with "No spelling dictionary". That reuses the message the missing case already has to print, so no separate probe is needed. Rebuilding the qm files through buildQm keeps the test self-contained. The CLI parser and the check runner still need a look. They have to accept `--language` and `--no-spelling` and add a spelling entry to the summary.